In the demo window's pop-up menu, some program-group entries show the wrong label. Their command ids also stand for other windows' commands, such as a language choice or Open Empty Lattice, and those texts appear instead. Every program-group entry should show the demo menu's own text.

Today buildDemoPopupMenu fills the 32 program-group entries by asking commandKey(id) for each id from programGroupCommand(k). That lookup searches the menu bars in a fixed order: Layout, Effect, Demo, Main. It returns the first key it finds. An id that is reused in the layout or effect bars therefore resolves to that window's text, not the demo's program-group text. The ids are shared on purpose, since one id can mean different commands in different windows. So renumbering them is not the answer. The lookup has to know which window's bar it is reading.

I'll add an overload of commandKey that takes a MenuKind and searches only that bar. The old commandKey will loop over this overload in the same order, so it behaves as before. The pop-up will pass MenuKind::Demo. If the demo bar lacks an id, the key comes back empty, much as the old lookup did when no bar matched. A test should check that the ids reused for languages or Open Empty Lattice, such as groups 12 and 22, act as program groups in a demo window.